The program-files-folder function should honour a ProgramFilesDir value saved in the settings store, mapping a Windows-style path like "C:\Program Files" to a Linux path, and fall back to /opt/ when nothing usable is set. That behaviour is untested today.

FunctionProgramFilesFolder currently asks SettingsStore::User().value() for ProgramFilesDir under the CurrentVersion key. It then uses the entry's raw data field whenever that is non-empty, without checking what kind of value it is. Other places probably read registry text through RegistryReadText. That helper returns an optional Text, and I expect it to be the place that decides what counts as a readable string. I still need to check exactly how it treats non-string types. I would rather route this function through the same reader than keep its own reading of stored entries.

With value_or(Text()), a missing value and an empty one collapse into one empty-string check. Either case yields "/opt/". Anything else passes through toSystemPath and fromSystemPath and gets a trailing separator, as before.

The special-folders test should pin both paths. With no setting, the function returns "/opt/". After storing the kRegString value "C:\Program Files" under that key, it should return "/Program Files/", which shows the drive prefix is dropped and the separator added.